The shared test helpers that read and write a whole file's bytes have very generic names. The installer tests also define their own member helper under the same name, which does the same job a second time and hides the shared one inside that fixture. The maintainer wants one clearly named pair of file-byte helpers, used the same way by the updater, checker, logger and installer tests, so that a reader can tell at a glance that a call touches a file on disk. Every test should keep writing and reading exactly the same bytes as today.

These tests lean on two small helpers, WriteBytes and ReadBytes. They put settings.ini files with CRLF line endings into scratch folders, place a plain file named "1.27" among the version folders, save RAR archives for the server to hand out, and read back Updates.log and downloaded files. The logger tests pull the same pair in through using declarations from update_test, and the checker tests call it too, so one pair is shared across several suites.

The trouble is the name. "ReadBytes" says nothing about files, and the installer fixture has its own member InstallationTest::ReadBytes, built on an ifstream and an ostringstream, which does the same thing. Inside that fixture a call to ReadBytes reaches the member, not the shared helper, so the same name means two different functions depending on where the call is written. It also probably leads readers to mistake a file read for a read from some stream or buffer. I want a name that says it works on a whole file: WriteFileBytes and ReadFileBytes.

I could keep the old names and fully qualify every call with update_test::, or rename only the fixture's member. Qualifying everywhere adds noise to dozens of lines and does nothing about the vague name. Renaming only the member leaves the shared pair as unclear as before. Renaming the shared pair and deleting the installer's private copy leaves one implementation and one name. The fstream and sstream includes of the installer file can then go. The same cleanup also lets RecordInstalled use the key's RecordInstalledVersion instead of setting each value by hand, and drops the fixture's ProductKeyValues registry walk. Both of those need their shared replacements to exist and behave the same before I rely on them.

In this file the work is mechanical. Each WriteBytes becomes WriteFileBytes: in the proxy-settings cases, in the version-folder listing, in MakeArchive, in the CHANGE.TXT.rar laid down for the unpacking cases, in the server-side Serve helper, in the proxy settings.ini built from the scrambled user and password constants, and in the stale "old" archive laid down locally. Each ReadBytes becomes ReadFileBytes, in MakeArchive's return and in LastLogLine. The arguments stay as they are. Byte-exactness matters here. The settings files depend on literal \r\n, and LastLogLine strips a trailing '\r' itself, so the helper must stay binary on both sides and must not translate line endings. The definition in the shared header still needs a look to confirm that it really opens files in binary mode under the new name. I also need to check that no call site anywhere still uses the old names, including the using declarations in other suites.

The definition has to be renamed wherever the shared helpers are declared. The logger file's using declarations change to the new names. The checker tests, the installer tests and any other suite that calls the pair need the same rename, or the build breaks. I will search the whole test tree for bare WriteBytes and ReadBytes so that no stale copy is left behind to shadow the shared helper again.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. GetProxySettings must still parse the written ini, and the port "80a" must still raise EConvertError. GetChangeText must still unpack a RAR archive that was read back and written again byte for byte. The log-line checks must still see the same last line. The installer tests must still compare their recorded key values and files after losing the private ReadBytes. If all of those compile and pass, the rename has kept every byte the same.